When the service domain comes from a properties file instead of the built-in default, the progress/message screens give no sign of it. Testers and developers who point the app at another service can't tell from the screen which setup is active. Progress screens should say when a properties-file domain is in use. Shutdown should leave no hooks behind afterwards.

The application constructor already wires UI-layer pieces to services through static hooks. The web services get a placeholder image loader, and web views get a default URL fetcher. The destructor clears the fetcher, the message box reporter and the browser launcher. The message screen lives in the UI layer and probably should not depend on the network layer's domain configuration directly. So I'll follow the same pattern. OVMessageViewController gets a static check it can call. The application installs it as a lambda that asks OVServiceDomains::sharedDomains() whether usingPropertiesFile() is true. This keeps the dependency pointing from app to UI and net, not from UI to net.

Edge cases: screens built before the check is installed, or in tests with no application, need sensible behaviour when the check is null. That probably means showing nothing extra; the controller side still needs a look to confirm it. In the destructor I reset the check to nullptr, next to the other hooks, so a later application instance or test doesn't call into a stale lambda. The lambda captures nothing, so lifetime isn't an issue beyond that. A test should show both cases: with the properties file in use, a progress screen shows the note; without it, or with no check installed, it does not.